Removing commercials can only produce a cut copy of the recording today. Users want two more choices: the whole recording with a chapter at each break, or just a skip list that a player can use. The app should remember which one the user picked, and its output field, label and accessible names should match the chosen kind of output.

In nameControls, the output field and its browse button get fixed accessible names and descriptions, "Cut copy" and "Choose cut copy". That only fits while a cut copy is the one possible output. Once there is an output-mode combo box, a screen reader would keep calling the field "Cut copy" even when it holds a chapters file or an EDL. So I'm taking those two entries out of this static table. showOutputMode will name them instead, setting label, name, description and placeholder per mode whenever outputModeChanged fires. The combo box itself gets a fixed name, "Output", and a description that lists all three results. Its label gets a buddy link like the other labels, so the label names it for assistive technology too.

Elsewhere, updateControls has to disable the browse button and make the field read-only in skip-list mode, because the EDL has to sit under the recording's own name. Play is disabled there too, since there is no new video to play. A test should check that the label and the field's accessible name follow the mode, that a typed name survives a mode switch, that skip-list mode locks the field, and that the chosen mode is restored in a fresh window.